The synthesizer benchmarks no longer measure what they claim. Since MIDI messages sent to the synthesizer are queued and played on the engine's own thread, the all-notes-off sweep benchmark times only the enqueueing, and the comments still describe messages going straight into FluidSynth. I want the timings to reflect work that has actually been played. I also want to measure three costs that matter for latency and idle CPU: handing a message over to the engine, a programme change that loads samples on demand (for each installed soundfont), and one silent audio period, both while the engine is running and while it is resting.

The synth benchmarks drive a SynthRig through the layer, port and device. BM_SynthSendMidiNotePair sends a note on and note off per iteration, and its comment says they go "into FluidSynth". BM_SynthAllNotesOffSweep calls AllNotesOffSweep once per iteration and counts 2,048 items. Sending now only puts messages on the engine's queue, and the engine's thread plays them. So the sweep loop can finish long before any of the 2,048 note ons have reached the synthesizer. The numbers measure the wrong thing.

For the sweep, I want the time to run until everything sent has been played. The rig already has pull(), which returns once every message sent has been played, so I call it after each sweep inside the timed loop. I leave the note-pair benchmark's body alone. What it measures now, the cost a sender pays to get a pair onto the queue, is worth keeping, but I rewrite its comment so it no longer claims the pair reaches FluidSynth inside the iteration. The alternative is sleeping or polling for the queue to empty. That would add scheduler noise, whereas the engine's own wait returns when the work is actually done.

For the new measurements I use FluidSynthEngine directly, in the RenderOnly output mode. That way no audio device or driver thread gets into the numbers. I need a small helper that builds MidiBytes from a status byte and data bytes, taking the length from messageLength. That means including MidiMessage.h and the engine's header, plus cstdint for the byte types.

BM_SynthEngineHandOver waits for the engine to be ready and skips with an error if the soundfont did not load. It then sends a note on and a velocity-0 note on and waits until both are played, which gives the round trip of two messages.

BM_SynthProgramChange is parameterised over the first two soundfonts with DenseRange(0, 1) and skips any that are not installed. With samples loaded on demand, a programme change is where samples are read, so I time two things. A send_us counter, averaged per iteration, holds what the sender pays. The iteration time runs until the message is played. The programme number cycles through 1 to 127 and never returns to 0, because programme 0 stays in use on the other channels and would not trigger a load. After 127 it wraps to 1, and those programmes may already be loaded by then. The label names the soundfont file so the two rows can be told apart.

BM_SynthSilentPeriod renders 256-frame periods. To hold the engine in the running state I press the sustain pedal (controller 64 at 127), so it may not rest. For the resting state I release the pedal instead. Before timing I render 2 × QuietFrames / 256 periods so that the engine has had time to settle into resting if it is going to. I then check isResting against the state I want. If they differ, the engine is not in the state being measured, and I skip with an error rather than report a misleading number. That check is the guard a test needs: the running row must really be running and the resting row really resting. In the same way, the hand-over and programme-change benchmarks only mean something if they return after playback, not after the enqueue.